When a full track listing is exported straight to a device or to standard output, for example into a pipe that gets closed or onto a full device, and the very first entry cannot be written, the export reports that the output could not be opened. That is misleading. The output was opened; the write failed. It should be reported the same way a full disk is. The file-export case should keep its current reporting.

In writeListingFile, the Full listing writes entry 0 on its own. If that write comes up short, the function returns ExportFailure::Open. The comment explains why: failing to write the first entry still counts as part of opening (step 1). That reasoning holds only for file outputs, where the device is probably a QSaveFile that is staged and committed. When the output is a device or standard output written into directly, it was opened whole before we got here. A short first write there means a full device or a closed pipe, which is a write failure. I'll tell the two apart by checking whether output.device() is a QSaveFile using qobject_cast. That avoids adding a flag to the output type, and the file path keeps returning Open exactly as before. This needs the QSaveFile include here, and the comment should say which case is which. Selected listings and the later loop blocks are unchanged.

A test should write a Full listing into a closed pipe or a full device and expect ExportFailure::Write. A file target whose first write fails should still give ExportFailure::Open.